The small saturating arithmetic helpers in this header are packed onto single long lines, which does not match the layout the rest of the codebase is moving to. I want them laid out consistently, so the code reads uniformly and formatting checks stay clean, with no change in behaviour.

Right now `plus`, `minus` and `times` are each defined as a one-line inline function. Each widens the 32-bit operand with `std::int64_t{a}`, combines it with the 64-bit argument, and passes the result to `clamp32`, so an edited save file cannot overflow a field. The logic is fine. The only problem is form: each definition, body included, sits on one long line. Other files are being brought to the same style in the same sweep, such as the long comparisons in `clamp32(double)` and the stacked case labels in the menus. So this header should follow suit.

I will give each body its own indented line and leave the signatures, the brace initialisation and the `clamp32` calls exactly as they are, so nothing compiled changes. That means no new test is needed. The existing checks that pin saturation at the int32 limits should still pass untouched, and the formatter should report the header as clean.